The shared session state of the desktop program is still read through cryptic legacy names and bare numbers: modus() returns magic ints like 0, 4, 7, 85, pages are compared as int(app::PageArea::…), access levels are plain numbers, and accessors are named PWlevel, BKS, cfgOK, Sgr1, FF1, MBflag and Seite. Nobody can read the main-window tests without a lookup table. The session, page and access-level vocabulary should be typed and self-describing, and the main-window tests should say what they check, e.g. "archive mode, returns to desktop", rather than "modus 4, Seite 0".

The main-window tests today check the session through integer codes. After triggering Archiv they expect modus() to be 4 and Seite() to be int(app::PageArea::Desktop). After Adressen they expect 7, after Bestellen 5, after NeuerArtikel 2, while the information window is open 85, and 0 when idle. PWlevel() is compared with 0, 1, 5 and 9. The meaning of each number lives only in comments, and the test name databaseInfo_showsLinesWithModus85 bakes the magic number into the test list.

The session header is moving to typed core enums, core::Mode, core::Page and core::AccessLevel, together with descriptive accessors: mode(), returnPage(), pickerReturn(), dataCheck(), accessLevel(), accessControlEnabled(), databaseReady(), languageId(), scalePercent(), fontSizeSmall/Medium/Large(), basketListStale(), backlogListStale(), questionCaption(). The page enum now sits in core, so MainWindow::currentPage() and showPage() use korvo::core::Page instead of int and PageArea. This test file has to follow all of that or it stops compiling. Each integer maps onto a named enumerator: 4 is Mode::Archive, 7 is AddressBook, 5 is Ordering, 2 is NewArticle, 85 is DatabaseInfo, 0 is Idle. On the page side Archiv becomes Page::Archive, DFenster becomes ArticleEditor, Bestell becomes Order and Etiketten becomes Labels. For access levels, 1 is Production, 5 is Maintenance, 9 is Admin and 0 is None.

I could just cast the enums back to int in the tests and keep the old numbers. That would hide exactly what the work is meant to expose, so I compare enum against enum everywhere. The exception is the data-driven accessControl_loginAtStart, whose level column is still an int and feeds into "stayedOpen == level == 0". There I compare int(accessLevel()) with it, which assumes the AccessLevel values keep their old numbers. loginMenu_reopeningLogsOut captures the level inside a modal lambda into an int that starts at -1. I keep that sentinel and cast there as well. In databaseInfo, by contrast, the captured variable becomes a Mode initialised to Idle. The cost is that the test no longer tells "the lambda never ran" apart from "the mode was Idle". The final DatabaseInfo comparison still catches a missed modal.

Stored numbers matter elsewhere. Layout files are named after the mode, such as "grid5" plus a number plus ".ini". The session tests are gaining a modeNumber test for that, so Mode has to keep its old values. My casts rely on a like assumption for AccessLevel, which the modeNumber test does not pin.

Comments and names need the same care. The remark "Seite becomes 0" turns into "zurück leads to the desktop", and the test is renamed to databaseInfo_showsLinesInDatabaseInfoMode, both in the slot list and in the definition. setPWlevel calls become setAccessLevel with named levels, and setMBflag/setVRflag become setBasketListStale/setBacklogListStale. Things without a new name stay as they are: unit(1), the title strings, message texts, and DrArt[15] in the config.

The behaviour under test should not change at all. The tests should still pin down the first-start defaults, the page and title switching, the return page after moving from the archive to addresses, timer activity on and off the desktop, the refusal below a given level, and that the database-info mode is active while the window is open and falls back to Idle afterwards. QCOMPARE needs the enums to be printable or at least comparable. The session test already uses value<AccessLevel>() on the signal, which suggests the enum is registered as a metatype, but QTest output for these enums probably still needs a look.